Opening a log currently maps the file for reads before its shape is checked. The shape check then walks the entire file through the mapping, and every page gets pulled into memory even though later reads only need some of them. Opening large logs should not fault in the whole file this way.

In OpenLogHandle, once the size check passes, I call FileMapForReads(file) and only afterwards call CheckLogShape and ReportLogShape. As the comment says, records are read from memory from that point on. That means the shape check, which reads the whole file, goes through the mapping and touches every page, so every page ends up mapped in. The fix is to keep the check reading through the descriptor and map only after it has passed. That way, later reads bring in just the pages they ask for. Moving the call is enough, and I don't need to add a separate unmapped read path to CheckLogShape. It also means a file that fails the check is never mapped before FileClose.

Mapping failure still has to stay silent, because reads fall back to the file. I'll expand the comment to explain why the mapping comes after the check. Probably I should also confirm that CheckLogShape doesn't depend on an existing mapping. A test should check that the shape check runs unmapped, that a valid file is mapped once it returns, and that rejected files are closed without ever being mapped.